A screen that trashes duplicates in the background can't take one last look at an item just before it goes. An example is comparing a duplicate's bytes with the copy being kept. Without that look, a file that has changed since the listing can be removed anyway. Screens need a way to veto or replace the removal of each item, on the removal thread, at the moment it happens.

Today AppModel::removeInBackground hands removeEach the items, the mode, the rules built from the anchors, and m_backend.remove, and runs it through m_jobs. Pruning follows on the main thread, and the done callback too while the receiver lives. removeEach only applies the rules and then the remover, so there is nowhere to put a per-item check that must run right before the move. The check has to run there, because one made earlier on the main thread would be stale by the time the item is removed.

I'll add an optional RemovalPrecheck that removeEach calls after the refusal rules pass. If it returns an outcome, that outcome is used instead (with the path filled in) and remove is skipped. The parameter defaults to empty so existing callers are unchanged. removeInBackground moves it into the job lambda. The BackgroundTrash signature and ModuleModels::backgroundTrash have to carry it through as well. A test should pin down four things: a precheck outcome replaces removal for that item only, refused items never reach the precheck, the outcome order stays the same as the item order, and an empty precheck behaves as before.